The simulator's cards can only answer APDUs with a fixed reply, so an ISO 7816-4 file-system flow (select, get response, read binary) cannot be tried against it. I want a command-line way to make a slot hold an ISO-style card. It should be documented in --help and should reject bad slots or kinds.

The new card kind needs a command-line option so a run can start with an iso card in a slot. I am adding `--card SLOT KIND`, parsed next to `--apdu-answer`. It takes two values, a slot of 0 or 1 and a kind of default or iso, and on a bad value it exits non-zero with a usage message. The kind also applies to cards that arrive in that slot later. The help text gains the option, the `card N KIND` control line, and a section on how the iso card answers.

In the pty test I only check the binary's exit codes. `--card 1 iso --help` must still print the help and exit 0, which shows that two values are consumed before `--help` is read. `--card 2 iso` must fail because slot 2 is out of range. How the card answers belongs in the reader unit tests, not here.